The engine class is carrying every effect's plumbing itself. It holds the five effect groups as members, along with GATER and LOOPER state (a gate smoother and target, slice, beat and bar counters, and a stop position) and two restart flags. It also keeps a table of member-function-pointer hooks per family, plus per-effect and per-parameter family arrays. Adding or changing an effect means editing the engine header and several engine sources. I want the engine to own its effects as one unit and hand them what they need from the engine, so effect code can evolve without touching the engine's class. Audio behaviour should stay the same.

Today the engine header declares a FamilyHooks struct of member-function pointers: construct, resume, setParameter, reset and process. A static hooksOf(EffectFamily) returns one of these per family, and per-family method declarations follow for reverbs, distortions, modulation, delay/filters and rhythm. The constructor fills effectFamily from the effect table and parameterFamily from parameters owned by an effect, then calls each family's construct hook. resume loops over families calling resume hooks. processPiece dispatches each running effect through hooksOf(effectFamily[index]).process. hasProcess answers whether an index is in range and its family has a process hook. Beyond the groups themselves, the engine also holds effect-private state: gaterSmoother, gateTarget, sliceCounter, beatCounter, barCounter, stopPosition, lfoRestart and looperRestart.

The cause of the sprawl is that the engine is the dispatcher and the storage both. Each family's hooks are engine member functions, so they reach directly into engine fields like currentTempo and ppqPosition. That is why effect state lives in the engine class. The coupling runs both ways.

I'll replace all of that with a single EffectRack member and a private effectContext() that snapshots what effects need from the engine. The hook table style suggests another route: keeping the pointer table and moving only the groups' state out. That still leaves the engine as the switchboard and still needs effect state the hooks can touch. A rack that owns the effects and answers processes(index) statically is simpler. The engine then calls rack.prepare(context, previousRate) in resume and rack.process(index, buffers, n, context) per running effect. The effect table no longer needs a family column, so EffectFamily drops out of buildEffects. runningEffects and runsAnEffect switch to EffectRack::processes. The gaterSmoother init and the lfoRestart check at the start of processPiece leave the engine; those duties move into the rack.

Edge cases: processes must keep rejecting negative and out-of-range indices and NO FX, exactly as hasProcess did. Otherwise runsAnEffect might claim an effect runs and skip the no-copy dry path. The context is built once per piece, before the loop over running effects. That is fine if nothing in that loop changes tempo or position, which is probably true but worth a look. The AUTOPAN restart at ppqPosition and the looper clearing on transport start are now the rack's job, probably driven by context fields. The rack must see the transport start edge that wasPlaying tracks, or those resets will be lost. Parameter setting and per-slot reset still go somewhere: setParameter and resetForSelection need to route into the rack now that parameterFamily is gone. I still need to check those bodies.

Other changes follow. The test access struct must drop its references to the groups, gateTarget, stopPosition and the restart flags. It should expose the rack and a templated effect<T>() accessor through rack.get<T>(). Existing tests that poked lfoRestart or stopPosition have to reach that state through the effect instead. The per-family fx_*.cpp hook files become dead and must go or be folded into the rack. The iterator include in the engine source also goes.

Tests should pin that every effect index processes the same audio as before, given tempo and transport sequences. That includes GATER smoothing after a sample-rate change, LOOPER slicing across a transport start, and AUTOPAN phase after a restart. They should also pin that EffectRack::processes matches the old answer for every index, including -1 and kNumEffects.